The peer-close soak test's failure message for the connect wait is a long formatted string that pulls in the cycle, the endpoint state and the peer's error text. Other tests are being tightened, and this message should shrink the same way while still saying which cycle failed.

In acceptAndPeerCloseCycles, each cycle connects a QTcpSocket peer to the listening port. It then waits for Winsock1[2] to reach sckConnected. If the wait fails, QVERIFY2 reports a QStringLiteral with three arguments: the cycle index, State() and peer.errorString(). That is the only wordy part of this loop. The nearby test files are dropping accessors, extra asserts and verbose formatting in the same way.

The cycle index is the part that matters. It tells me how far the soak got before something went wrong, and the state is easy to get again by rerunning that cycle. So I keep the index as the whole message, passed through qPrintable(QString::number(i)), and the waitUntil condition stays exactly as it is. Nothing else in the loop changes. The peer socket is still written to and closed as before, and the comment about resets versus TIME_WAIT still applies. There is no new behaviour to test. The loop just has to compile and pass as before, and a failing cycle still names its index.